The Export command's dialog titles are fixed English text, so the save dialog and the result message still read "Export" when the program runs in another language. They should be translatable like the rest of the interface, so a localized build shows no stray English.

Right now exportCommand passes QStringLiteral("Export") twice. It goes once as the title to askSaveTarget and once as the title of the information or warning message that follows the export. A literal never reaches the translation tools, so the title stays English even though the message body, from exportResultText, is becoming translatable. The same sweep is turning other user-facing literals across the program into translatable strings.

This is a free function and not a QObject, so tr() is not available. I use QCoreApplication::translate with a context of "ExportCommand", which matches the file-named contexts used elsewhere. That needs the QCoreApplication include. I pass the same source text both times, so translators see a single "Export" entry in that context. Nothing else about the flow changes: the cancelled-dialog return and the choice between Information and Warning stay the same. A test should check that both titles still read "Export" when no translator is installed.